When crmctl runs an import, a script that reads its output cannot tell how long each phase took unless it watches the lines live and times them itself. Add a `--timestamps` option that starts every event line with the seconds since crmctl started, to the millisecond, e.g. "12.345 phase: 517 payments". Scripts can then time a run from its saved output.

ReportPrinter writes each event as "word: text". When the text has line breaks, every further line is written as "word+ line". The printer already holds a Clock, clock_, which it uses for the progress bar, so it has a time source that tests can drive. I will give the printer an optional start time, stamp_start_, kept as std::optional of milliseconds and set by a new call, StampLines. While the start time is unset, output stays as it is today. Once it is set, Line works out the time since the start one time per call and puts it in front of every line it writes, continuation lines included. All lines of one event then carry the same stamp.

The format is whole seconds, a dot, then the milliseconds zero-padded to three digits. The padding matters: 61000 ms after 12345 ms must print "73.345", and a stamp of zero must print "0.000". main needs a `--timestamps` flag, next to `--output`, that calls StampLines right after the printer is built. The usage text should describe the flag.

The test should check that a line printed before stamping has no prefix, that stamping starts at 0.000, and that a multi-line event repeats the same stamp on each of its lines.